Opening an update pack whose path holds a FIFO, socket, device or folder can hang waiting on it, or it reports the misleading "找不到更新包". Such a path should be refused at once, with its own message saying it is not a regular file. Checking large packs row by row should also cost less per column read.

Today fileRefusal calls ::open with O_RDONLY on the path and treats any failure as "找不到更新包". On a FIFO that open can block until a writer appears. A directory probably opens and fails only later. I want the check to go through core::RegularFile::openForReading, which never waits on a special file. A path that is missing or has no reason stays "找不到更新包". A non-regular file gets "更新包不是普通文件", and any other open error gets "更新包无法读取". The header's refusal list needs the new case, and I still have to reconcile it with the "（<kind>）" detail there. The kind is in opened.why for a log, while the user only sees the plain text. SQLDatabase::openWithFlags should refuse the same way for the database and its "-journal" and "-wal" files. Tests should cover a FIFO (no hang) and a directory.

For speed, the pack's connection only ever runs on one thread, so I open it with SQLITE_OPEN_NOMUTEX. The header must then say the connection is used on one thread at a time. RowCheck gains a types_ vector that holds the current row's column types, as SQLite reads them. ruleBroken then takes the type as an argument instead of asking sqlite3_column_type again.